When a frame has bars at its sides, such as pillarboxed video, the levels pass counts the bar pixels along with the picture. The flat black of the bars then skews the histogram that the stretch is computed from. I want a pass that still maps every pixel of the frame, bars included, but counts only the picture between a left and a right strip of given widths. It should work with one shared table or with a table per channel, with or without keeping alpha, and match the existing passes in output. Strips that leave nothing between them should still map the frame and count nothing.

Today mapAndCountRuns walks every pixel of every row. It maps each pixel through the table or tables and counts it into sub-histograms. Each count is either part of a run of repeated colour, counted when the run ends, or a lone pixel. The run carries over from one row to the next. mapAndCountPortable and the per-channel variant feed it whole rows, so there is no way to leave part of a row out of the histogram. The AVX2 and AVX-512 row passes are built the same way.

I am adding a kBeside template flag to mapAndCountRuns, defaulting to false, plus a strips argument that defaults to {0, 0}. With the flag off, every strip-related branch is an `if constexpr` that compiles away, so the pass levelFrame runs stays the same code. With the flag on, the counted width is src.w minus both strips. s and d start at the first counted pixel of a row. A plain mapStrip loop maps the left strip before the counted run and the right strip after it, through the same out lambda, so alpha is handled the same way. Stepping to the next row then adds the right strip before nextRow and the left strip after it. I considered two alternatives. One is a separate map pass followed by a count over a narrowed view, but that reads the frame twice. The other is calling the existing mapping and counting functions on three sub-views per row, but that breaks the run that carries across rows and adds calls in a tight loop. Keeping everything in one walk avoids both problems.

The TableSet overloads of mapPixel move out of the anonymous namespace into the shared header, because the vector passes need the same per-set mapping. A helper there, stripsLeaveAPicture, clamps negative strips to 0. It returns false when the strips meet or cross, and it adds them in 64 bits so that two huge strips cannot wrap around into a picture. In that case the new portable entry points fall back to mapPortable or mapChannelsPortable: the whole frame is mapped and the histogram is left alone. The AVX2 and AVX-512 mapAndCountRows get the same strips argument and their own mapStrip, and the header declares the new between functions for each family. The dispatch that picks a family probably still needs to learn about the new functions, and I need to check that.

While touching this file, I am putting mapAndCountPortable on a 64-byte boundary. Its loops are short and branchy, and where they fall across cache lines changes their cost. The comment I am adding records that the same instructions 16 bytes further on cost the tool's default run 40 % more processor time on testsrc2 on an AMD EPYC. Adding the between functions to this file could easily shift the old pass onto a bad alignment, so I pin it.

Edge cases to watch. One strip can be 0 while the other is not. The counted width can be odd, which exercises the single-pixel tail after the pairs. The frame can be processed in place, with src equal to dst. Rows can have a non-zero modulo. The initial runPixel is read after the left offset, so the bars never seed a run. A zero or negative height still returns before anything is touched.

Tests should pin down several things. The mapped output of the between pass must equal a plain map of the whole frame. Its histogram must equal the histogram of a frame cropped to the middle columns. Negative strips must behave as 0. Strips that meet or cross the width must still map the frame and leave the histogram unchanged. All of this should hold for one table and per-channel tables, with and without alpha, at odd widths, with a modulo and in place, and the portable, AVX2 and AVX-512 versions must agree.